In the drawing window, a key pressed right after finishing a stroke is lost while the stroke's tail is still fading out. Painters often undo with Ctrl+Z or switch tools, for example E for the eraser, straight after lifting the pen, and today those presses do nothing unless they wait for the fade to finish. Such a key should instead run once the stroke has ended, so an undo removes the whole stroke. Keys pressed while the button is held, or while something else keeps the engine busy, should still be ignored.

Today keyPressed stores the modifiers and then returns at once unless requests::workState() is kWorkIdle. After the left button goes up, the stroke keeps the slot busy with kWorkStroke until its fade ends, so every key in that window is dropped. The fix is not simply to run the key immediately. An undo during the fade would act before the stroke's undo push is in the ring, and a tool change would alter a stroke that is still being painted. The key has to wait until the stroke has ended.

I'll move the body of the switch into keyCommand and add a strokeFadingOut check. It is true when the button has been released, which means strokeState 2 with strokeEndPending, or strokeState 1 with releasedBeforeStart for a click between frames. The work state must also be kWorkStroke. Render only fades a stroke while the cursor is shown, with no pan and no brush preset pending, so I'll require those as well. Anything else keeps the old rule of ignoring the key. During a fade I keep only the last key and its modifiers, in keyAfterFade and keyAfterFadeModifiers. In frameStep, runKeyAfterFade runs before the regular `key` slot. It does nothing while the fade continues, and it drops the key if the slot is no longer idle when the fade ends, because a pan or request got there first. update also needs to count a pending keyAfterFade as a request so the frame gets drawn. keyReleased for space has to clear a waiting space too, or a tapped space could start a pan later.

Tests should cover these cases. Ctrl+Z during the fade removes exactly that stroke, and redo brings it back. E picks the eraser through the tool window, even after a click whose stroke has not yet started. F1 arrives through the special-key path. Of two keys only the last runs. Keys pressed with the button held, or during a pan or capture, remain ignored.